The code-point-to-UTF-8 encoder is written out twice: once in the history search code, where it builds term prefixes from case-folded characters, and once as a private helper in the JSON-style string reader that decodes escapes. The copies can drift apart and neither is tested on its own. There should be one shared, tested encoder in the base text utilities, and both places should use it.

Right now the history code has a file-local append_utf8 taking a char32_t, which term_prefixes calls for each folded form of a query character. Reader has its own static append_utf8 taking std::uint32_t, which it calls after combining a surrogate pair from hex4. Both bodies split on the same thresholds (0x80, 0x800, 0x10000) and emit one to four bytes the same way. Neither checks for surrogates or values above 0x10FFFF. The reader probably rejects bad surrogate pairs before it encodes, but that still needs a look. Folded forms should already be valid scalars. Since the two copies behave the same, moving to one function should change nothing.

I'll put base::append_utf8(std::string&, char32_t) in base/text next to is_valid_utf8 and to_utf8_lossy. Both files will include base/text.h and call it, and I'll delete the local copies. The reader passes a uint32_t, which converts to char32_t without trouble. The new test should cover every byte-length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The NUL case has to be written as an explicit one-byte string_view. The test should also check that the function appends to the string and leaves the existing prefix alone.